Start-up already loads the skin named by the "Skin" setting, but the texture browser's main window ignores it. Its size, labels, list, tree, preview, info line and buttons all sit at fixed places, with no skin pictures or colours. Anyone who picks a skin therefore sees the plain system window. The main window should take its layout, pictures and colours from the chosen skin, and the export progress window should follow the same skin. With no skin, or with the system look, the window should look as it does today.

Right now MainDialog::CreateControls lays everything out from constants. setFixedSize uses 295 by 210 dialog units. The two labels, "Database/Fastfile contents:" and "Preview:", are created with literal rectangles, and so are the tree, list, preview and info line. The six buttons come from the kButtonPlacements table, which pairs a CommandId with a rectangle. The constructor takes no notion of a look at all. Whatever start-up puts into the application state's skin never reaches the dialog, and that is why a chosen skin has no visible effect.

The skin carries a dialog template for the main window, template 102, and the skin loader can parse it through MainDialogTemplate. So I want the dialog to be given a look: the skin pointer, the restart-request flag and the help file path that the shell already holds in ApplicationState. QtShell::RunMainDialog passes these in, and the parameter defaults to an empty look so other callers and tests keep working. LayoutOf takes template 102 from the skin, or from a default SkinState when no skin is given. Start-up already checks that the skin's template loads; the startup tests assert templateLoads. For a dialog built without start-up, the fallback is the parsed built-in layout, which I expect matches today's numbers.

I don't want to keep the placement table and only add a skinned branch, because then there would be two sources of truth for geometry. CreateControls therefore takes the template. The dialog size comes from its width and height. Every control of kind "label" becomes a QLabel with its text, read with fromLocal8Bit since template text is in the local code page. The fixed widgets are found by control id: 1010 for the tree, 1011 for the list, 1005 for the preview and 1006 for the info line. For buttons, I walk the template's controls. A control becomes a button only when its kind is "button" and its id names a command whose place is CommandPlace::Button. A skin can then move or drop buttons, while text, object name and enabling still come from the command table. A template control that isn't such a command is skipped, not guessed at.

Painting the skin's pictures and colours is a separate job from placing controls. I'm giving it its own object, MainDialogSkin, built right after the controls with the dialog, the settings, the look and the same layout, so the dialog class doesn't grow. ExportProgressWindow also needs look_.skin so its appearance matches. The dialog keeps the look as the member look_ for that use. The header gains a forward declaration of DialogTemplate and the include for the look type.

On edge cases: placeOf dereferences whatever Find returns. Whether start-up's check confirms that ids 1005, 1006, 1010 and 1011 exist, or only that the template parses, still needs a look. Creation order also matters for overlap: labels come first, then the fixed widgets, then the buttons. A template might list buttons for commands that aren't buttons, and those must not appear.

For tests, the startup cases should fix how the setting resolves. They cover skin mode, the program's own resources, the "ERROR: Failed to load Skin resources." message, and whether the dialog shows at all. A dialog test should check that the default look gives the same size and control rectangles as before. It should also check that a skin template moving or omitting a button moves or omits the matching QPushButton.